The formatting of the music playlist store, the FMod music manager, the plug-in loader, the sound test keys and the music tests has drifted. Some log calls wrap early even though they would fit on one line. Others overrun the width. Some if/else pairs sit on single lines, while short case labels are spread out. I want all of it brought to one consistent style that a formatter can reproduce, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of mixing real changes with whitespace churn.

Right now `sndPlayListStore` mixes styles. In `addEntry` and `removePlayList`, the `udLogger::log` calls break after `e_Error` and put the format string on its own line. The ternary that sets `record->mode` in `createPlayList` runs past the width the rest of the file keeps to. `loadPlayListFile` chooses between `addDirectory` and `addEntry` with an if/else written as two one-liners. The manager's `_stepSong`, `updateFade`, `_doSetState` and `_doStop` use the same compact if/else form, and the tests have several `EXPECT_TRUE(log.contains(...))` lines that are far too long. None of this is wrong in behaviour, but it is hand-formatted and inconsistent.

The cleanest fix is to run one formatter configuration over these files in a single step, rather than fixing spots by hand. Hand edits would leave the inconsistency to creep back. The style I am aiming for is this: fill log arguments up to the column limit before wrapping, and break an over-long ternary after the assignment. An if that has an else goes on separate lines, while a lone guard like `if (!path) return 0;` stays on one line. Short case labels such as `default: m_state = state; break;` collapse onto one line. The case table in the extension test gets reflowed to a narrower grid.

The main thing to guard is that no string literal changes. The tests match log text exactly, for example "Entry ^C00FF00%s^c could not be added. The file's type is not supported.\f", so each message must stay one literal with the same bytes. It must not be split into adjacent literals or rewrapped inside the quotes. Argument order must also stay as it is: `path` before `(int)ENTRY_COUNT_MAX`, and `path` before `(int)sndPlayListEntry::PATH_SIZE - 1`. The if/else reshaping must not change which branch an `else` binds to. In `loadPlayListFile` and `_doStop`, the `else if` has to stay attached to the same `if`.

The other files touched here get the same treatment so the style is uniform: the plug-in loader's `GetModuleFileNameA` logging and the `'p'` key handler's log call in `Game_SoundKey`. In the tests, a stray blank line in the anonymous namespace goes away too. Anything else in the project that the formatter would touch still needs a look, and I would probably run it over the whole tree rather than guess.

No new test is needed, because the change is purely layout. The existing music store and file tests should pass with only their layout changed, since they check exact messages, return values and extension parsing. That confirms the text and logic are the same. A useful guard for the future would be to have the build check formatting, so the drift does not return.